Exported closed orbits of a precise run are not accurate enough. A precise run keeps its orbit samples only on the map's azimuth grid, which can be a degree or two apart. Between those samples the orbit coordinates export interpolates, and on coarse maps the direction u comes out good to only about 1e-6, well short of the 1e-7 promised. When the run's field map is still available and unchanged, the exported point and grid of each precise orbit should be as accurate as the closure's own integration. When it is not available, the export should fall back to interpolation as it does today.

Today OrbitCoordinatesOf builds an OrbitCurve for every energy with a closed orbit. It takes the requested point and each grid point from curve.At. It also adds an eighth of OrbitInterpolationError to out.estimated. That works for the standard search, whose samples come every 1e-4 rad of tau. A precise run, though, keeps only samples on the map's azimuth grid. The fourth-power error at that spacing leaves u around 1e-6, so the fault lies in the sample spacing and not in the interpolant.

Storing denser samples would make records larger and would not help records already saved. The better route is to follow the orbit in the field itself, from the stored sample at or before the requested azimuth, using the same equations and tolerance as the precise closure. That needs the integrator to be reachable from outside the closure. The Derivatives and state layout are moving into a shared precise_turn unit, and a TrackPreciseArc entry point is exposed in precise_orbit.h. Here I wrap it in a small RunOrbitField. It holds the OrbitConstants, with the tolerance set to kDefaultPreciseTolerance, plus a shared FieldPatches built from PrepareOrbitInputs. Its Follow method converts vR to u by dividing by V, which is beta times rInfinity. If theta is not beyond theta0 by more than 1e-12, it returns the starting sample without integrating.

Getting that field from a saved record is the delicate part. RunOrbitFieldOf refuses when the record does not know its map file's contents, because following an orbit through a map that may have changed would be worse than interpolating. It walks RunMapCandidates the way the views do and skips anything that is not a regular file. For the first regular file it finds, it refuses if the stamp differs from r.mapFile. Otherwise it reads the map with the record's reading options and prepares the run with PrepareCalculation. If no regular file exists, the failure says the map is gone. Each refusal is a single line, and the caller then passes a null field.

The per-energy export moves into a helper, ExportOrbit. Given a field, it wraps the azimuth into [th.front(), th.front()+2π). It guards against fmod rounding up to the full turn, then uses upper_bound to find the sample at or before that azimuth. It follows from there and puts back the caller's azimuth, not the wrapped one. If Follow fails, for example because the orbit leaves the map, that point silently falls back to curve.At. The interpolation error estimate is only accumulated when no field is given. OrbitCoordinatesOf also ignores the field unless r.closure.mode is Precise, since standard-run samples are in tau and are already dense.

Callers of OrbitCoordinatesOf have to pass the new field argument, and they probably need to build it with RunOrbitFieldOf from the document's folder. The header comment about sample spacing needs rewording, because precise runs no longer keep every-step samples.

Tests should pin down the following. First, on a precise run with its map present, the followed point and grid agree to about 1e-12 with interpolation of every-step samples. Second, the estimate is not accumulated when a field is used. Third, requests at an azimuth exactly on a stored sample, and at the wrap-around just below th.front() + 2π, resolve to the right starting sample. Fourth, an altered map, a missing map, or a record that does not know its map's contents is refused, and the export falls back to interpolation. Fifth, a standard-mode record gives the same output whether or not a field is passed.